The resource-use analysis, which covers image access, texture sampling, the OpSampledImage uses and the origins of textures and samplers through function parameters and calls, now lives inside the big ShaderSpirv class as protected members. A test has to subclass the output and re-export those members to reach them, and the analysis cannot run over a module without a whole output. I want it to stand alone, reading the module only through the shared lookups and charging its work to the output's budget. Each output should behave as before, and tests should be able to run the analysis over a loaded module directly.

Right now ShaderSpirv carries find_resource_uses, the maps image_access and texture_sampling, the set sampled_uses, and the place walk: get_value_place, get_pointer_place, get_place_elements with its depth overload, and get_parameter_origins. It also holds the caches parameter_places, function_calls and parameter_origins. All of this reads the module through the output's own find_target, get_target_variable, get_iterator and find_texture_variable. The analysis does not depend on anything else about the output, yet it is tied to the output's state. That is why the resource tests need `using ShaderSpirv::...` lines to get at the fields.

I am moving it into its own class, ShaderSpirvResourceUses, in this header beside ResourcePlace and ResourceOriginIssue. It takes a const ShaderSpirvLookups reference and a uint64_t reference to the work counter. I considered friending the test or adding accessors on ShaderSpirv, but either one keeps the coupling and still needs a full output to test. Since ShaderSpirvLookups already carries find_target, get_target_variable, get_target_type, get_iterator and find_texture_variable, the analysis can take that object alone. ShaderSpirv's find_texture_variable then just forwards to lookups. Because the work counter is a reference, the place walk still draws on the output's own budget, which ShaderSpirv passes as render_work.

The public surface becomes find(), const getters for the two maps, is_sampled in place of reaching into the set, the two place lookups, the public get_place_elements entry that starts at depth 0, and get_element_count. Of these, get_place_elements is not const because it fills the parameter-origin cache. The structs ParameterPlace and ParameterOrigins, the depth-taking overload and the caches become private. The depth limit becomes a named constant, MaxCallDepth, set to 256; I need to check that this is the bound the existing walk already enforces. ShaderSpirv keeps one member, resource_uses, built from lookups and render_work, plus a forwarding get_element_count so its other callers stay as they are. The header now needs ShaderSpirvLookups.h, and <array> for whatever else uses it.

The points to watch are these. The bodies call ShaderSpirv::is_value_word, so it has to stay static and reachable. find() must still clear its maps and caches at the start so a second output run starts clean. Declaration order in ShaderSpirv matters: lookups and render_work must be constructed before resource_uses. Every place that used to call find_resource_uses, or read image_access and texture_sampling directly, still needs a look so it goes through resource_uses.

For tests, I'd add a small FoundUses holder that builds lookups and uses over a loaded module and calls find(). The existing cases should then pass unchanged. Each image's access and each texture's sampling bits should come out as before. OpSampledImage should be seen as sampled for everything except the fetched texture, with a sampled count of 2. The function-parameter combination test should also still resolve through calls.